The generic modal-window test helper quietly skips the run-progress dialog by default, so one application dialog's quirk is baked into shared test code. A watcher should answer every modal unless told otherwise, and tests that must ignore the progress dialog should say so themselves.

Today ModalWatcher defaults its accept filter to ModalDriver::notRunProgress, which matches any modal whose object name is not "RunProgressDialog". The driver is meant to be a neutral tool (ofType, titled, is), yet this filter hardcodes one dialog's object name. It also hides that dialog from any test that builds a watcher without a filter. I am dropping notRunProgress from ModalDriver and making the default a lambda that accepts every window. I am not keeping it as an opt-in driver helper, because that would leave the app-specific name in the driver.

Every test that relied on the old default now has to pass its own exclusion. That includes the preview tests, with their nested list watchers, which call ADD_FAILURE on any window other than a DocumentListDialog and would probably trip on the progress dialog. Those now pass test::exceptRunProgress(). Other callers of the default still need a look.